The backup engine still reaches for process-wide state in its retention code. When it looks up every plan's backup prefixes, it reads the plan store from a configuration pointer that belongs to the process. The local, Drive and failed-file cleanups take their cutoff time from the engine's own clock setter. This means an engine cannot be bound to one data folder and one notion of "now" that its caller supplies. Tests also have to reach into the global configuration singleton. Retention should read the plan store and the current time from whatever the engine was built with.

Right now LoadStoreBackupPrefixes builds a TBackupPlanStore from FAppConfig->GetConfigDir(), so it reads whichever configuration the process holds. The three cleanup routines compute their cutoffs as IncDay(CurrentTime(), -Plan.LocalBackupRetentionDays) or IncHour(CurrentTime(), -Plan.FailedFileRetentionHours). CurrentTime is the member clock that the SetClock test seam fills in. The engine is being moved to take a TEngineContext at construction, and that context carries the configuration, account service, time, waits and scripts folder. With that in place, the SetClock, SetSleeper, SetScriptsDir, Sleep and CurrentTime members go away. Anything in this file that still calls them, or still uses FAppConfig, becomes a dangling reference to the old design.

I replace those uses with FContext.Config().GetConfigDir() and FContext.CurrentTime(). I use the stored context instead of another member clock because the context is copied into the engine and shares the configuration. The plan store that retention reads is then the same data folder the run lock and activity record use, and one clock governs every cutoff. The cutoff arithmetic and the early returns stay the same: folder plans, non-positive retention days and a disabled failed-file cleanup still return before any time is read. NothingIsDeletedWhenThePlanStoreCannotBeRead probably still relies on the existing exception handling around LoadStoreBackupPrefixes, so that path should stay intact.

Elsewhere, other parts of the engine that used Sleep, GetScriptsDir or FAppConfig probably need the same treatment, and that still needs a look. The retention tests now have to set the clock on the environment's context before MakeEngine, because the engine copies the context. They also write backupplans.json through D.Env.Config() rather than TAppConfig::Instance(). The tests should pin two things: a clock set on the context before construction decides which files fall past the cutoff, and prefixes come from the context's config folder, so plans with nested prefixes still keep each other's backups.